The simulated DCC-EX station answers power commands and "<s>" the way an older firmware did: a bare "<p1>"/"<p0>", or "<p1 MAIN>", with the power line before the version line. CommandStation-EX 5.x does it differently. It broadcasts each output ("<p1 A>", "<p0 B>"), then the tracks that are on, then "<p1>"/"<p0>" only when all outputs agree. It answers "<=>" with the track assignments. It reports an overload only as a diagnostic line and switches the track back on by itself.

The simulator should answer exactly as 5.x does, so the program's DCC-EX link gets tested against realistic traffic. The programming track also needs to be switchable on its own from the layout.

Today the station keeps a single flag, m_gleis, for track power. A power command echoes its own text back as "<p" plus opcode plus track name. "<s>" sends "<p1>" or "<p0>" before the version line. "<=>" is not handled at all, so it probably falls through to the malformed-command answer. In the layout hook, "kurzschluss" just switches power off and broadcasts "<p0>". None of this matches 5.x. In DCCEXParser.cpp the version line comes first, and CommandDistributor::broadcastPower reports per output rather than echoing the command. The cause is that the model has only one power bit, so it cannot express output B or the joined state.

I'll keep three flags: m_gleis for output A/MAIN, m_prog for output B/PROG, and m_join. All broadcast text will be built in one place, a stromRundruf() that mirrors broadcastPower. It emits "<pX A>" and "<pX B>". Then it emits either "<p1 JOIN>" when joined, or "<p1 MAIN>"/"<p1 PROG>" for each track that is on. Last, it appends "<p1>" or "<p0>" only when both outputs agree. I could keep patching the per-command echo instead, but then "<s>", the power commands and the layout actions would each need their own version of the same rules and would drift apart. One function that the power commands, "<s>" and the layout all call keeps them consistent.

On the command side, "<1>"/"<0>" and "<1 JOIN>"/"<0 JOIN>" set both outputs. MAIN touches only A, PROG only B. m_join becomes true only for an "on" command naming JOIN; any other power command clears it. "<=>" answers with the fixed assignments "<= A MAIN>" and "<= B PROG>". "<s>" sends the kennung first, then the broadcast. In anlage, "an"/"aus" set both outputs, and switching off also drops join. New actions "prog-an"/"prog-aus" touch only m_prog. "kurzschluss" no longer changes state at all: it emits the MotorDriver overload line, held as a constant ueberlast, and reports that track A is back on after 40 ms. That is how the firmware behaves: the pause and the re-enable happen without any broadcast. starte() must reset all three flags.

Some edge cases to check. After "<1 MAIN>" the broadcast is "<p1 A>", "<p0 B>", "<p1 MAIN>" with no bare "<p1>", because the outputs disagree. With both outputs off, there is no track line, only "<p0 A>", "<p0 B>", "<p0>". With join on, "<p1 JOIN>" replaces the MAIN/PROG lines and "<p1>" follows. "prog-an" while MAIN is off must give "<p0 A>", "<p1 B>", "<p1 PROG>". The status message in the printed lines still reports only m_gleis, and that's fine. The header gains programmiergleis() and must document the new actions and the 5.x answer format.

The existing test expectations have to change. The lok sequence that starts with "<1>" now begins with the full broadcast. "status, gleise" now puts the kennung first and shows per-output lines. The error case ending in "<0>" now expects the three off lines. I'll add a case covering "<=>", "<1 JOIN>", then "<0><1 PROG>", so that the join broadcast, the all-off broadcast and a lone PROG are all pinned down byte for byte.

The program side that reads these frames probably needs its own parser for the new lines. The layout test seems to route "<...>" events through a DccexGleise reader, but that's outside this file. The tests here should fix the exact byte streams so that the reader is tested against the same text the simulator produces.